Font registration at startup goes through a one-line wrapper in the App layer that only forwards to the font book. The wrapper adds a file and a layer of indirection for nothing. Startup should call font registration directly. The logging category that the Look code shares should also have a single proper home rather than being defined inside one source file and redeclared by hand in another.

Today main calls registerAppFonts() from App/AppFonts.h, and the only thing that function does is return FontBook::registerFaces(). main ignores the returned QString anyway. I'll drop the wrapper file and have main include Look/FontBook.h and call FontBook::registerFaces() directly. Moving the wrapper's logic into App instead would make no sense, because the font book already owns it. Before deleting AppFonts.h I still need to grep for any other callers, probably tests or other startup paths.

While I'm in the Look code, lcLook is defined with Q_LOGGING_CATEGORY inside FontBook.cpp, and AppImageProvider.cpp redeclares it with Q_DECLARE_LOGGING_CATEGORY. That coupling is fragile. I'll add a LookLog header and source that own the category "brivel.look", and have both files include that header. The new source has to be added to the build. The registered font faces and the category name itself stay the same, and a quick startup check should confirm fonts still load.